Some tests call the real lame encoder and ffprobe. On machines or CI images where these programs are not installed, those tests fail, and they look like real regressions. When a required external tool is missing, the tests should be reported as skipped, naming the tool, and not as failed.

Right now RipsAndEncodesEveryTrackToMp3 in the job handler import tests writes an earlier WAV into the test directory and then imports as MP3 at 128 kbps. It needs a real lame binary to encode and, probably, ffprobe to read the tags back. The same holds for the real-lame tests in the lame program test file. Without those binaries the assertions fail for environment reasons and not for any code defect. I want one shared check in common, something like SKIP_WITHOUT_TOOL, that finds the program on PATH and calls GTEST_SKIP with the tool's name. The check has to sit at the very top of the test body, before anything touches the test directory or runs an import, so skipping leaves no side effects.

Each test should list only the tools it actually runs. The MP3 import needs both lame and ffprobe. ReportsWhetherItStartedAndSucceeded only needs lame. A macro and not a helper function, because GTEST_SKIP has to return from the test body itself. Other tests that shell out to these tools still need a look.